A recorded stimulus isn't tied to the recording it belongs to. When a user starts a stimulus with saving, the acquisition restarts and saving begins, but the stimulus output should start with that restart and stop when the saving period ends. The stimulus's end should also be handled inside the acquisition loop, so the outputs don't keep playing after a recording or after a stimulus has finished.

Today StartRun only clears AutoSave when it sees AutoSave == 1, which marks that the restart a recorded stimulus asked for is under way. Nothing starts the stimulus output there, and nothing stops it when saving ends. The acquisition list in assembleAcquisitionStages holds the protocol step, read/convert and saving stages, with no stage that notices a stimulus has run out. The daq layer now exposes SetRecordedStimulusStart, and recording probably exposes SetRecordedStimulusStop. I want to keep daq and recording free of any dependency on the stimulus module, so I register StartRecordedStimulus and Stop_inject through those setters from WireProgram, the same way SetRecordingEnd(record_stop) is already wired.

I also add a StimulusEndStage to the stage list, placed by its StageOrder key like the other stages, so the order I add it in is not what decides where it runs. A null hook has to stay harmless, and StartRun already checks for one. Tests should pin down three things. First, a run restarted with AutoSave == 1 starts the stimulus exactly once, before the input task, and clears AutoSave. Second, the end of a saving period stops the injection. Third, the end stage runs in its ordered slot.